The solve window's multiple-roots caption claims that a cluster's centre is always far more accurate than its members. That overstates it: it is usually true, not guaranteed. The wording should say so honestly. The window also feels cramped now that the root plot carries more labelling, so its default height should give the contents more room.

In the FrmSolve constructor, m_lblClusters now reads "each cluster's centre is far more accurate than its members". That is an unconditional promise the numerics cannot always keep. I want the sentence to hedge with "usually" and to say "the centre of a cluster". The longer sentence no longer fits on one line, so I reflow the label() call. It still passes "lblClusters" as the object name. Because the text changes, the tr() source string changes too, and any existing translations of it will need updating.

At the same time, I'm adjusting the layout. The clusters list is capped at 5 font-line heights today. I'm dropping that to 4, since clusters are rare and the list shouldn't take space from the roots table. The default size passed to fitToScreen goes from 860×520 to 860×600, so the roots, nature panel and equation all fit without scrolling. fitToScreen presumably still clamps this on small displays, which is worth checking. A test should check the label's new text and that the dialog's requested size is the larger one.